The compiler's startup and reset do not yet prepare the constants machinery or the statement keyword lookup. Constants defined during one compilation also need to be cleared before the next one begins. Without this, constants and statement dispatch cannot work reliably across repeated compilations.

Right now compiler_init fills the emitter tables, runs compile_state_first_init, calls init_libraries, fills the back end's tables and resets imports. Nothing sets up the constant tables or builds a keyword index for the statement dispatcher. Constants are about to be declared by the compilation driver, both built-ins and /CONSTANT ones. So init_constants has to run once at startup, before init_libraries, because libraries probably declare constants of their own. build_keyword_index goes right after init_libraries, in case library keywords feed into it. That ordering is my guess and still needs a look.

In compiler_reset the compilation heap is destroyed and the pool is reset. User constants keep their names in the compilation pool, so free_user_constants must run before either of those, or the table is left holding dangling names. Predefined constants are flagged, so they should survive the reset. A test should compile twice in one session. It should check that a user constant from the first run is gone in the second and that built-ins such as ZD_Compiler_Line are still there.